The tests select file-dialog entries by bare position, such as entry 1 for opening an SPM scan. When the built-in formats or the dialog filters are reordered or extended, these tests quietly pick the wrong entry. Tests should name the format they mean, so they keep opening the intended file type after filter changes.

The fixture's OpenFirst opens a 4 × 3 ramp scan by writing first.spm and calling dialogs.Choose(path, 1). The 1 only means "SPM" because that is where the entry happens to sit in the open filter today. Other tests hard-code the same kind of numbers: 3 for bitmaps, 4 for the text report, and a literal filter string. The main-window test's expectations are also moving from fixed counts to DialogFilter and AllSupportedFilesIndex. So the filter layout is expected to change, and every fixture that hard-codes an index breaks with it or starts opening something else.

I want one shared helper that gives the open-dialog entry for a file extension. I'll include the shared support header and call testsupport::OpenEntryFor(".spm") here and in the sibling fixtures. I considered adding a named constant per fixture, but that would just repeat the magic number in more places. OpenFirst itself still checks that CurrentFile is set after OpenClick. That check is what fails if the helper resolves the wrong entry.